When a backup must be renamed because its name is already taken, the numbered name can exceed the length limit. Today the run then stops with a report before deleting. The numbered name should be shortened to fit, without splitting a multi-byte character, so the run finishes.

When an item's name is already taken in the backup folder, the backup name gets a "(1)" marker. For files it goes before the extension, as in "photos(1).", and for folders it goes at the end, as in "data(1)". If the original name is already at or near the length limit, the marker pushes it past the limit. EdgeTest.LongestNameTakenInTheBackupFolderIsNotLost allows at most one report, and its comment says the run stops with one report before deleting. I want the name generator to trim the stem, and keep the extension and marker whole, so the full name stays within 255 bytes.

Trimming by bytes could cut a UTF-8 sequence in half, so I have to step back to a character boundary. In the tests, 250 'a' plus ".txt" should become 248 'a', then "(1).txt". A name of "é" plus 253 'b' should become "é", 250 'b', then "(1)", which keeps the leading two-byte character. The edge test should now expect no reports, no file left in the target, and the content under the shortened name. The earlier backup must stay untouched.